The zlib inflater has no way to hold a message to the size it is supposed to decompress to. A small compressed stream can expand to an enormous output, and a wrong size is only noticed afterwards, if at all. Callers that know the stated plain size need each message to inflate to exactly that size. Overruns should be refused as soon as they happen, and short endings refused at message end.

Today Put2 in ZlibInflater runs inflate into m_out, works out `produced` from avail_out, and passes each block on through Output. Nothing counts the bytes across a message, so a bomb stream keeps pushing blocks downstream until it ends. I'll keep a per-message total, m_produced, with an opt-in limit set through ExpectSize. Before each Output I check whether the block would pass the limit, and throw kTooLong if it does, so none of that block goes on. I compare `produced > m_expected - m_produced` rather than adding to the total, so the sum can't overflow. At messageEnd, after the incomplete check, an unequal total throws kTooShort.

m_produced has to go back to zero on a normal message end and in the catch path, so the next message starts clean. A test should deflate 64 MiB of zeros, state it as 10 bytes, and feed it a kilobyte at a time. The refusal should come with the first piece, and no more than the stated size should reach the sink. The test should also cover exact, one-short and one-over sizes on a small stream, and check that the inflater can be reused afterwards.